World voices reach the sound system only through a function-pointer hook that the sound system sets when it publishes itself and clears when it is destroyed. It is one more global to set up, save and restore. Tests stand in for it with a fake recorder instead of the real queue. World voices should go straight to the active sound system so there is one route to follow and tests see what is really queued. The game clock header also moves to a shared Services location.

Today FSoundSystem::Publish sets the global gQueueVoice to a lambda that forwards an FVoiceEvent's Id, Delay, Duration and Grace to PlayVoice. The destructor nulls it next to ActiveSoundSystem. PlayWorldVoice in the world support code builds an FVoiceEvent and tries CaptureVoice first. If nothing captured it and both ActiveSoundSystem and gQueueVoice are set, it calls the hook. So the hook only bounces back into FSoundSystem::PlayVoice. I will drop it and have PlayWorldVoice call FSoundSystem::PlayVoice directly. That relies on PlayVoice itself doing the capture check and coping with a null ActiveSoundSystem; I still need to confirm both.

The other work follows from that. The world support code includes SoundSystem.h instead of SoundSystemGlobals.h. FSoundGlobalsGuard no longer saves or restores the queue. GameClock.h moves from Flow/Services to Services, so every include of it changes. The world voice test should publish a real FSoundSystem over a small archive that holds the voice, with a fixed game clock. It should check the system's VoiceQueue size against each capture case. It should also check that player-captured voices keep their id, delay, duration and grace.